The credentials test for a refused browser-auth token only checks that the status does not begin with "Connected". That is too weak. It should pin down what the user actually sees: the error shown as the credentials status, flagged as an error, and the refused token still held the way a typed one would be.

Right now refusedTokenIsNotSuccess in TestCredentials starts browser auth and feeds a callback carrying token=refused. It then asserts a failed outcome, no member, no authDidComplete emission and validation finished. The only status check is a negative one on the "Connected" prefix, so almost any status text passes. A separate refusedToken test in the auth suite covers the stronger claims: the status equals the error message, credentialsStatusIsError is set, and the token stays in use. That test is going away, so those claims need a home here.

I'm replacing the prefix check with three assertions. credentialsStatus() must equal the state's errorMessage(). credentialsStatusIsError() must be true. token() must still be "refused", with a comment saying it stays in use until replaced, as a typed one would. I'm keeping the member, completion and validating checks as they are. Comparing against errorMessage() rather than fixed text keeps the test independent of the exact wording of the rejection.